Layer writers that produce coverages with many features can only write arc and polygon geometry from per-feature structures, meaning vectors of points per arc and per ring. For big outputs this makes building and copying those structures the costly part, even though the compact file form already keeps fixed records followed by one long run of points. Writers need a way to hand over geometry that is already held flat, written in the compact form without a per-feature copy. The files must read back the same way, and a write whose counts do not match its points must be refused and leave the existing files untouched.

Today Coverage::WriteArcs and WritePolygons take vectors of Arc and Polygon. In the compact form they run through ArcsCompact and PolygonsCompact, which probably lay out records and points from those nested vectors into one string. A writer that already has its points in one array, as the PointNumbers rework in the layers code suggests (it now keeps places in the caller's array and no longer copies points), still has to rebuild nested vectors only to have them flattened again. For large layers that means two copies of every point and one allocation per ring or arc, and that is what needs to go.

I will add flat types to the workspace header. PolygonRecord and ArcRecord are laid out exactly as the compact file's records, with static_asserts on sizeof and offsets (points at 20, length at 24, polygon area at 8) so that a record vector can be written as raw bytes. FlatPolygons holds the records, a ringSizes array and one points array. Arc points often come from several sources, so the new WriteArcs takes a callback that is handed a PointSink and feeds points in pieces of any size. It writes through the streaming form of WriteFileAtomically. I could have taken one points vector for arcs as I do for polygons, but that would force the caller to build the very copy I am trying to avoid.

Counts are the risky part. For polygons I can check everything before writing anything: the sum of record ring counts must equal ringSizes.size(), and the sum of ring sizes must equal points.size(). Otherwise I throw a WorkspaceError. Arcs can only be checked while streaming. I total the record point counts for the header, count what the sink is given, stop writing once it exceeds the total, and throw after the callback if the totals differ. Because the throw happens inside the atomic write callback, the old arc.geo should survive, though I still need to check that WriteFileAtomically discards the temporary file when an exception is raised. An empty piece of zero points must be harmless, and a polygon with zero rings must read back with no rings.

Elsewhere, StagedCoverage now takes an extent passed to Coverage::Create, and PointNumbers becomes an index into the caller's array with a guard against INT32_MAX points. The layer writers will probably move to the flat writers, but that is separate from this test.

The test should pin down the following. The pal.geo header reads "POLYGONS 2 3 3 13\n". A zero-ring polygon with negative area reads back empty. Ring splits and coordinates survive. Arc ids, nodes, polygons and lengths round-trip, even with points handed over in pieces cut mid-arc, including an empty piece and values such as 1e300. Too few points and too many points both throw. A ring-size mismatch throws. After all three refusals, the earlier arc and polygon files still read back unchanged.